When the NC reader is constructed with a scratch directory that cannot be used, and the current directory fallback is empty too, the path error is raised during construction. At that point the consumer's operations (its error reporting included) cannot yet be reached, so the message is lost or goes to the wrong place. The reader should remember the failure and report it, with the same "checking path <...>" wording, when Run is called, and then fail at once. The header comments should also point to where the base hit expansions now live.

The constructor currently tries ScratchDir, falls back to CurrentDirectoryName(), sets InOutRes to ENOENT when the name is still empty, and calls CheckIO with "checking path <...>". CheckIO reports through the reader's virtual machinery. During construction that dispatch cannot reach the consumer's Error override, because the derived object does not exist yet. Run already handles ErrorFlag by failing immediately, and its comment assumes the error "was reported then", which is wrong.

I could defer the whole check to Run, but then ScratchDir would not be settled when the constructor finishes. Instead I will do the IO check by hand in the constructor: store IOResult() into LastIOResult, and if it is nonzero set ErrorFlag. I will also build the same text CheckIO would produce, IoResultText plus " checking path <dir>", and keep it in a new SetupError string member beside StarText. Then I return before the trailing separator is appended. Run, seeing ErrorFlag, calls Error(SetupError) when the string is not empty, then sets failed and Ran. The empty-string guard keeps any other way of setting ErrorFlag before Run from emitting a blank error. I still need to check whether CheckIO did anything else on failure that the manual path now skips.

While I am in the header, the file-map comments and the Circle, Slot and DrilledText comments name nc_hit_expand.cpp and nc_drilled_text.cpp. Those base expansions now live together in nc_hits.cpp, which goes through nc_hit_expansion.cpp, so I will update those references. A test should build a reader with an unwritable scratch directory and a forced empty current directory. It should check that the consumer's Error receives the path message exactly once, during Run, that failed is true, and that nothing is read.